Converting between UTF-8 and UTF-16 on Windows is done in several places, and each does it its own way. The process code uses an OS-local header. The dialog toolkit has its own `Wide`/`Utf8` helpers. The argument and image-file code call `WideCharToMultiByte`/`MultiByteToWideChar` directly. All Win32 code should share one set of text-conversion helpers so behaviour stays consistent and fixes land in one place.

In the child-process file, three things go through `WideText` and `Utf8Text` from the OS-local wide-text header: the `FormatMessageW` text in `LastErrorText`, the program path and each argument when building the quoted command line for `CreateProcessW`, and the path returned by `OwnExecutable`. The append-file code does the same. The dialog layer has a second copy, `dlgw32::Wide`/`Utf8`, plus `WideFromCodePage`. The argument parser keeps a private `Utf8(const wchar_t*)`, and `OpenImageFile` inlines a strict `MB_ERR_INVALID_CHARS` conversion. I want a single header under the platform tree, in namespace `plat`, that all of these include.

Here the work is mechanical: point the include at the platform path and qualify the calls with `plat::`. A `using` declaration would keep the old call sites untouched, but explicit qualification shows where the helpers live and avoids clashes with the dialog layer's names. The edge cases to keep are call shapes. `Utf8Text` must accept a `std::wstring_view`, a `std::wstring`, and a bare null-terminated `wchar_t*` (argv entries, dialog buffers). `OpenImageFile` still needs its reject-on-invalid-UTF-8 behaviour, which the platform header has to offer as a separate strict conversion rather than the lenient one. Tests should round-trip non-ASCII paths and arguments, check that the quoted command line is unchanged, and check that invalid UTF-8 still makes `OpenImageFile` return null.